The chart tab bar on the dashboard gives no visible sign of keyboard focus. Someone tabbing through the screen reaches the chart tabs and cannot tell that they are there or which tab Left and Right will move from. The tab bar should show the same focus indication the other dashboard controls now show.

Today ChartTabBar is set up as a document-mode QTabBar with a fixed height of kHeight and no scroll buttons. Its font follows the animated theme. QTabBar already takes focus and switches tabs with Left and Right. Nothing draws a clear cue when it has focus, though. The dashboard is moving to a shared window-level focus ring: ToggleSwitch drops its own focus painting for it, and BigRoad, RoadsCard and the sign-out button register a shape with FocusRing::setShape. The tab bar also sits in the dashboard's Tab chain right after the theme switch, so it needs the same treatment. Otherwise it is the one unmarked stop.

I'll register the tab bar with FocusRing::setShape(this, 0, 4) and include the focus ring header. Painting a focus cue inside the tab bar's own paint code would be a second style and would diverge from the rest. The comment explains that Left and Right switch the tabs with QTabBar's own keys and that the ring marks the selected tab. To check: tab from the theme switch and confirm the ring surrounds the selected tab, that it survives theme changes, and that arrows still switch tabs.